The include list at the top of this dialog source has "ui/media/radiogroup.h" out of alphabetical order. The continuation line of the `radioGroup` call in `TEmbedFrm`'s constructor is also misaligned with its opening parenthesis. Both should match the project's formatting conventions so the file stays tidy and formatter-clean, with no change in behaviour.

The media headers in this file are grouped, and "ui/media/radiogroup.h" comes before appletdialog, marqueedialog and mediaplayer, which breaks alphabetical order. A formatter that sorts includes would flag it, and so would a reader scanning the list. Moving it to sit after mediaplayer.h and before the shell include fixes the order. The dependency set is unchanged, so compilation is not affected.

In the `TEmbedFrm` constructor, the second argument of the `m_start = radioGroup(this, row, ...)` call is indented two columns short of the first argument. I'll align the brace-initializer list under the first argument, as a clang-format style with aligned arguments would. The strings themselves, including the mnemonic ampersands, stay exactly as they are. This is purely whitespace and ordering, so there is no logic to test. A clean build and an unchanged formatter check are the relevant confirmation.